The command-line tool runs the same fetch code as the dialog, but that code shows modal message boxes and keeps its progress text in control windows. In a program without windows, a box blocks and the text written to a control is lost, so the tool cannot report or finish unattended. Messages should reach the tool's own output instead, and controls should keep their text without a widget.

Today CWnd::SetWindowText writes only into a widget: text according to the widget's kind, such as a combo box's edit text, or otherwise the widget's window title. With no widget the text is dropped, and GetWindowText returns an empty QString. The fetch code reports its status ("Step 5: Plot Tach Signals...", the "Fetched … records" progress) through such controls, and it raises AfxMessageBox for errors and questions. A windowless caller therefore loses all of that text and would block on a QMessageBox. I keep a plain m_text in CWnd that SetWindowText fills and GetWindowText returns when m_widget is null. The tool can then hand in bare CWnd objects in place of controls and read or echo what the shared code writes. I am not pulling the text out of the shared code, because the dialog path should stay as it is.

For message boxes I add a process-wide sink, a plain function pointer that AfxSetMessageSink sets. When it is set, AfxMessageBox passes the text to it and answers without a box. It returns IDOK for MB_OK. For MB_YESNO it returns IDNO, the same answer as Escape, so an unattended run never takes the "yes" path of a question it cannot ask. A null sink brings the boxes back. A plain pointer is enough, since a single program installs it once. A test should check that a widgetless CWnd returns the text it was given, and that with a sink set a yes/no box returns IDNO and the sink gets the text.